The command-line tool formats numbers by the system's regional settings and ignores the number format the user picked in the program's "Hjælp" menu. Its output can then differ from the windows. Without an explicit format option, it should use the saved choice.

The beregn and cash commands both start from numberFormatFromLocale(QLocale::system()). The saved choice in "Talformat.inf", beside "Lingu.inf", is read only by loadNumberFormatChoice and startNumberFormat. Those sit in the kolbrix layer next to loadMainWindowState, which takes a Session and a Prompter, so the command-line code has no clean way to reach them. I will move the three functions and the private numberFormatFile helper into kolbrix::store, next to markStarted, where the other program files are kept. I will also drop their declarations from the kolbrix header. The cash command then includes store/ProgramFiles.h, and both commands start from startNumberFormat(paths, QLocale::system()).

I am not copying the logic into the tool, so there is one reader for the file. Any GUI callers probably need to be pointed at the new namespace. A missing file or an unknown code still falls back to the regional format through value_or. An explicit --format is read after the default is set, so it should still win. The test saves NumberFormat::US under the test home, runs beregn --csv without --format, and expects "1,234.50" in the output.